Asking for the WZW spectrum at a very large level, such as A1 at level 1,000,000, goes ahead and starts listing fields even though the conformal weight numerators no longer fit an int. The result is either wrong weights or a late failure. Such levels should be refused up front with a message that names the algebra and gives the largest level that works.

Right now spectrum_ checks that the comarks are positive and then goes straight on to compute the central charge and enumerate the integrable weights. The only size refusal it has is refuseTooLarge, and that fires when the spectrum cannot be held in memory. Nothing checks whether h·D = (λ, λ+2ρ) times the metric norm still fits an int. For A1 the numerators are j(j+2) up to k(k+2), so they overflow once 46340·46342 ≥ 2^31, which is long before memory becomes a limit.

I want a bound that works for any algebra, so I won't tabulate per-algebra limits. The level-k weights lie in the simplex whose vertices are k ω_i / a_i. (λ, λ) is convex and (λ, 2ρ) is linear, so the maximum over the simplex is reached at a vertex. That gives a bound αk² + βk, which I solve for k and then correct by stepping k down and up to remove floating error. The refusal must happen before any fields are listed, must return failSpectrum, and must report the algebra name without its level. B1 at level k is computed as A1 at level 2k, so for B1 the reported limit should be halved.

The existing "too large to hold" test should now look only for "too large". A new test should pin down three things: 46339 passes with 46340 fields; 46340 and 1,000,000 are refused for A1 with the exact message; and B1 at 23170 is refused with the largest level given as 23169.